The test for number-column cell types builds its expected number cells with its own local helper. The shared `Excel` test helpers already hold a nearly identical copy of that markup inside `Numero`. The expected HTML for a number cell should live in one place, so that the two copies cannot drift apart.

The test `NumberColumnsKeepNumberTextsAndMarkEverythingElseAsText` defines a lambda, `numero`, that takes a value, a decimal count and a text. It writes a `td` with class `n` plus the decimals, an `sdval`, an `sdnum` with locale 1033 and a `0` or `0.00…` format, and `x:num`. `Excel::Numero` in the shared helpers builds the same string. It works out the decimals from the comma and replaces the comma with a dot for the value. The only visible difference is that the lambda checks `decimali` for truth while the helper checks `decimali > 0`. For the counts the cases use, 2 and 0, the two give the same result.

I plan to pull the markup out of `Numero` into a shared `Excel::CellaNumero(valore, decimali, testo)` next to `Dato`, using the `> 0` form. `Numero` then only derives its arguments and calls it, and the test binds `numero` to it. The test needs the value, decimals and text as separate arguments because its cases spell them out directly, so it cannot simply call `Numero`. The case list stays the same, and the test's expectations should not change.